The benchmark that compares switching spreads in the design view with turning pages in the viewer no longer works. The viewer's script object has been reorganised, so the benchmark's calls to show a page and its readiness check reach for entry points that are gone. The benchmark needs to drive and detect the viewer through its current layout so the timing comparison keeps running.

Today the benchmark treats window.tovexViewer as a flat object. The ViewerShows predicate checks for v.currentPages and v.turn, then calls v.currentPages() to see whether the requested page is in the visible spread. After that it waits until every image on screen with a non-zero bounding box is complete and has a naturalWidth. The timed loop triggers a turn with window.tovexViewer.showPage(page). Since the viewer now groups its behaviour under components, with the page list on components.state and navigation on components.turning, the predicate probably returns false forever and the loop throws "the viewer did not show the spread" when the 30000 ms wait runs out.

I will point both call sites at the new paths. The guard becomes c = v && v.components, returning false while that is missing, so a viewer that has not finished loading still counts as not ready. The check on v.turn stays as it is. It is probably a busy-turning flag, and it still needs a look to confirm it lives on v and not inside a component. The image check stays the same. A good test is that the benchmark completes for every target page without hitting the timeout.